The test helper `MakeDevice` builds the device's settings by writing a REGEDIT4 registry file by hand, escaping backslashes along the way. That repeats knowledge of the registry format and key path inside each test. Device setup should set the work and home directories through the fake device's own settings support, so tests stop depending on how settings are stored.

Today `MakeDevice` writes each file into `folder`. It then escapes every backslash in the folder path by hand and writes `\Windows\registry.reg` as literal REGEDIT4 text. That text holds the full key `HKEY_CURRENT_USER\Software\Tarrowby Systems Inc.\velloran\MainSection` and the two values `WorkDirectory` and `HomeDirectory`. The helper therefore owns the storage format, the company key path and the quoting rules. If any of them drifts, the tests silently configure nothing.

`TempDevice` offers a `WriteSettings` call that takes section, name and value entries. I'll pass it `{"MainSection", "WorkDirectory", folder}` and the matching `HomeDirectory` entry with the raw folder. The escaping then becomes its job rather than every caller's. I should check that it escapes backslashes and writes to the location the app reads. Also worth checking that other callers writing the registry file directly move to it too. Existing tests that rely on the work directory should keep passing unchanged and are the real check.